A finger dialog can hang its caller when the helper program stops reading its socket. A worker thread that keeps sending statuses fills the socket and then blocks in a write with no end. Close then waits behind that write, so neither the worker nor the closing thread ever returns. A status should give up after a bounded time instead of waiting forever. Close should end promptly even while a status is stuck, wake any thread waiting for an event, and be harmless if called twice or from two threads at once.

Today a status write goes to the child's socket while holding writeMutex, and nothing bounds how long that write can take. Close takes writeMutex with a plain lock_guard. It then sends the close frame through promptwire::WriteFrame, which blocks too, and only after that shuts the socket down. If the program is alive but has stopped reading, the send buffer fills and a status write blocks with the mutex held. Close then waits on the mutex forever, so a worker pushing statuses can never be stopped.

I want two guards. First, in Open, I set SO_SNDTIMEO on the child's socket so that a write finding no room fails after a bound. The bound is the smaller of a new 5-second constant and the dialog's own timeout. A deaf program then costs a status a few seconds at most and never an unbounded wait. Second, Close first tries to take writeMutex with try_to_lock. If a writer holds it, Close shuts the socket down for both directions, which makes the stuck write fail at once, and only then waits for the lock. The close frame itself goes out with a single non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL. That frame is a length prefix of 1 followed by kFingerClose, probably the same bytes EncodeFingerClose makes. If there is no room the frame is simply dropped, since the program is ended afterwards anyway. I could rely on the send timeout alone, but then Close would still stall for up to the whole bound, and cutting the write short is both quicker and simpler.

Shutting the socket down before holding the lock means two Closes must not race on the child. So I add an atomic closing flag. It starts true, meaning nothing is open yet. Open clears it once it succeeds, and Close returns at once if its exchange(true) finds it already set. That makes a second Close, or a Close before any Open, a no-op. The existing shutdown after the frame still wakes a thread blocked in Wait, so that thread sees the program as gone.

The tests should cover two cases. In the first, one thread sends statuses in a loop while another waits, and Close from the main thread must return the waiter's Event::Gone quickly. The worker must then see exactly one refused status and stop by itself. The second case needs a scripted program mode that opens and then never reads again. With a one-second timeout, statuses must start failing within a few seconds once the socket fills, and a later Close must also cut a stuck worker short quickly. No child processes may be left behind in either case.